The screenshot tests for the documentation show up in every normal test run as skipped whenever SORVAN_SCREENSHOTS is unset. That is noise. They should stay out of the suite entirely and run only when requested for screenshots, and then fail loudly if their environment is missing.

Today Kriging2D.Capture reads SORVAN_SCREENSHOTS and calls GTEST_SKIP when it is null. So every ordinary run lists it as skipped. The same pattern sits in KrigingLocal.FrameCapture, OpcionesKriging.TabCaptures and ChartScreenshots.WindowsOnARealRun. Those also check SORVAN_SOURCE_DIR or SORVAN_MEUSE_RUN. A skip here also hides a real mistake: when scripts/screenshots runs these tests with a variable unset, the test quietly succeeds as skipped and no picture is written.

I'll rename each test with gtest's DISABLED_ prefix. That keeps them out of the default run, and the script can still run them explicitly. Each skip becomes an assertion. In Capture that is ASSERT_NE(folder, nullptr), and the failure message names the missing variable. The comments will say the test is disabled and that scripts/screenshots runs it. Scripts/screenshots probably needs a look so that it runs the DISABLED_ tests, with --gtest_also_run_disabled_tests and a matching filter. There is no new behaviour to cover with a test. What matters is that the suite no longer lists these tests and that the script's run still writes kriging_dialog.png and the other pictures.